Several news screens each keep their own copy of two small helpers: one turns the login token into the empty string that requests send while logged out, and one checks whether an article has been read. These copies can drift apart. The manager should answer both questions once, for every screen.

Right now each of NewsListViewController, NewsViewController and HomeViewController defines its own token(), built from ManagerGlobeUntil::sharedManager().token().value_or(""). Each also defines isRead(), which takes the article's iDProperty() and searches newsReadList() for it. The three copies match, but nothing keeps them matched. Both helpers only touch state the manager already owns, so the manager is where they belong. I'll give it tokenOrEmpty(), which returns the token or "", and isNewsRead(), which takes an optional id. Taking the id and not the article keeps the manager from depending on HomeListDATAS. The edge case to keep is that an article with no id counts as unread, and I'll note that in the declaration. The definition of isNewsRead goes in the source file.

Then each screen drops its local helpers and calls the manager. While I'm in those files I can also fold the duplicated row height into ListTableViewCell::kRowHeight. The home screen's navigation-bar height can come from NavigationBar::defaultHeight(). Any other callers probably need checking. A test should cover isNewsRead for an id in the list, an id not in the list, and no id. It should also check that tokenOrEmpty gives "" while logged out and the token once one is set.